When Print All Sites runs in Goto mode, each station's sheet should halt at that station's own event time, as the event was solved for it. No single halt time should be shared across all stations. The deployment page should list those per-station halts. Each station's sheet should be exactly what the window prints for that station when its event time is entered as the halt. Nothing checks this today, so a wrong halt time on one station could go unnoticed. Such an error would misplace that observer's chart.

The PrintAllSites fixture already answers print requests with a PDF through AnswerPrintDialog. One of its tests, ToPdfGivesTheCommandsPages, compares the window's pages with what the command prints. That test copies Constellations.dat from STARWICK_DATA_DIR into the harness directory as its first step. The window has no data directory in the test harness, so it looks in its working directory. Without the copy, its charts would lack the constellations that the command, reading from the source tree, does draw.

A Goto-mode test needs the same file, because it also compares rendered pages against a chart the window prints. I would rather not repeat the copy. I will move it into a SetUp override that calls gui_test::DemoWindowTest::SetUp first, so every test in the fixture starts with the data in place. The explanatory comment moves with it. fs::copy_file fails if the target already exists. That should be fine as long as each test gets a fresh h.dir, which is probably true of the harness but worth a look.

For the new test, the order of clicks matters. I choose Goto mode with EqCCD2 first and then the event with EventDate_4, the way a user of the pack would. Before clicking PrintAllSites I clear h.dialogs.messages, and afterwards I expect it to stay empty. On failure the first message is printed, so a refusal or warning shows up directly. The PDF should have 6 pages. Running pdftotext on page 1, the deployment page, I expect each of five halt strings: 02:30:52, 02:30:48, 02:30:44, 02:30:42 and 02:30:37. These times differ per station, which is the behaviour being pinned down. A shared halt time would fail at least four of the five checks.

Listing the halts alone does not prove the sheets use them. So I pick one station and rebuild its sheet in the window by hand. Karlsruhe sees the event before the site nearest home, which makes its halt differ from the default and gives a meaningful check. I first assert that SiteList item 5 contains "Karlsruhe DE", so a reordering of sites fails loudly instead of comparing the wrong page. Then I select that row and retype UTtime as 02:30:37, confirmed with Return. I open the chart at Zoom32 and print it to a second PDF through the print options.

The final check is that page 6 of the all-sites PDF renders identically to page 1 of the single print. I use EXPECT_TRUE on equality rather than EXPECT_EQ, following the existing test. That avoids dumping the rendered page data on failure. The remaining risk is that the hand-built chart differs in settings other than the halt. If the comparison fails for that reason, I will need to check which window settings the print-all path takes over.